The desktop benchmark for "Revize a obsluhy" over a large register reports too little about the due list once it is loaded. Today it gives one total time for scrolling the list in 50 jumps, one time for a sort by "Provozovatel", and one more scroll. It says nothing about the keyboard jumps users actually make, about the slowest single step, or about how many rows stay in memory. I want the benchmark to time the real navigation: Ctrl+End, Ctrl+Home, dragging the scroll bar and paging down. These should be measured unsorted and under more than one header sort. It should also time a refresh while the list is sorted. Without these numbers, regressions in sorted paging go unnoticed.

At present, `measure` refreshes the desktop a number of times and reports the memory kept. It then calls `scrollThrough`, which moves the vertical scroll bar from top to bottom in about 50 steps and grabs the viewport at each step. That pass is timed as one block. After it comes a single `grdSeznam_HeadClick(4)` timed together with one grab, then another `scrollThrough`, then a final memory line. A single total hides a slow step: one stall that reads a block among fifty fast steps looks the same as uniform slowness. The run also never touches Ctrl+End, Ctrl+Home or PageDown, which go through the view's own key handling and may fetch rows differently from a bare `setValue` on the scroll bar.

My plan is to time every step on its own. I will write a `timed` helper that runs a step and then grabs the viewport, so each figure includes painting the rows that the step brings into view. A `press` helper will send a real QKeyEvent to the QTableView, not call scrollTo directly, so the view's keyboard path is what gets measured. Per-step seconds will go into vectors, and a `summary` will print the total and the slowest step in milliseconds. Before pressing keys I will give the view focus, so that the events are handled as the user's would be.

`jumpThrough` will run the whole sequence once per state of the list. Ctrl+End comes first, Ctrl+Home brings the view back, then come the scroll-bar drags and finally 100 PageDowns starting from the top. Its report line will also include `rowsHeld()` from the grid's `pagedRows()`, so I can see whether navigation keeps memory bounded. `pagedRows()` may be null if the grid is not in paged mode. In that case I print -1 and do not dereference the pointer. The drag loop keeps the existing stepping: at least 1, the maximum divided by 50, and an inclusive upper bound. That keeps the drag count comparable with the old output.

For sorting, I will time a header click on column 4 ("Provozovatel") and on column 0 ("Měsíc"). These cover both a text sort and the month column, and the loader probably ranks the two differently now that keys are ranked once rather than compared per row. Each sort is followed by a full jumpThrough. Timing only the first screen after a sort would miss the cost of reading later blocks in sorted order. The caption in each sort line comes from the grid's column, so the output names the column that was actually clicked.

While the list is sorted, I will also time a press of the refresh button itself, `Command1_Click(14)`, followed by settling. That checks whether a refresh re-reads a sorted order cheaply. The final memory line then covers the jumps, the sorts and that refresh. The old "scrolled through" lines and the lone sort line go away. The header comment and usage text change to describe jumping through the list unsorted and sorted. New headers are needed for QKeyEvent, std::function, std::accumulate and std::vector.

This is a benchmark, not a test, so nothing is asserted. The ordering correctness of sorted blocks belongs in the desktop due-list tests. The figures to watch here are the slowest step after each sort and the number of rows held at the end of each jumpThrough. If Ctrl+End holds many more rows than a few blocks, something loads more than it needs.